Asking a form for a control of the wrong type is caught only by an assertion, so in a release build the typed lookup quietly returns null and crashes later somewhere unrelated. The program should stop straight away with a message naming the control, its real class and the class that was expected.

Right now the templated control<T> in the header runs qobject_cast on the untyped lookup and relies on Q_ASSERT(typed). Q_ASSERT is compiled out under QT_NO_DEBUG, so a release build hands back a null pointer that fails far from the lookup. The untyped control(), the duplicate-name check in the Form constructor, DetailTable::cell and buttonNumber are all moving from assertions to qFatal. The typed lookup should do the same, and the header comment should say a bad name or the wrong kind ends the program with a message.

I keep the untyped widget in a local so the message can use its objectName() and metaObject()->className() next to T::staticMetaObject.className(). Dereferencing widget is only sound because the untyped control() now calls qFatal on a missing name and never returns null here; that has to hold. A test could call control<T> with a mismatched type and expect a fatal message with all three names, though that probably needs a death-style subprocess test.